The LSG warnings about a too-low grid limit print the s value with a fixed two decimals ("smin 60.00 too low", "smax 1.00 too low"). This does not match the plain number style that other range messages use ("the bottom 5000 cm ..."). The limit should be printed as a plain number, like "smin 60 too low".

The LSG check in the continuous models warns with a message box when a non-diffusing species peaks at an s that the grid cuts off. Today that text formats the limit with two fixed decimals, so a test that raises smin to 60 sees "smin 60.00 too low". Other value messages in the project, such as the refusals of parameter and preference files, print numbers plainly: "the lower grid limit 20", "points per sigma 1e+06". I want the LSG warning to match them. Probably the right move is to route it through the same number formatting those messages share, not to tweak one printf width here.

The test in this file checks only the start of the last transcript entry with rfind(..., 0). I update the expected prefix to "smin 60 too low". The grid test's "smax 1 too low" prefix also needs updating. Both tests keep their flow: IDNO leaves the run not started or the grid not set up, and IDYES lets it go ahead.